Files found in a folder (for example the CEL files) are ordered with plain byte comparison, so uppercase names sort ahead of lowercase ones. A newly inserted name also lands where that ordering says. The project's item lists sort without regard to case, so folder listings disagree with them. Folder listings should sort case-insensitively too, and names that differ only in case should keep a fixed order.

Right now FilesEndingIn sorts the collected names with the default std::sort, and InsertSorted finds its slot with upper_bound using the default operator<. Both compare bytes, so "Zeta.cel" comes before "alpha.cel". SortAsListed orders items by comparing ToLower of each name, which gives a different order. I'm adding LessNoCase to the text helpers, and SortAsListed will use it too, so that everything shares one case-insensitive ordering.

LessNoCase alone is not enough here. Two names such as "A.cel" and "a.cel" compare equal under it, and std::sort is not stable, so their order would depend on the folder. I'll add a local comparator, ListedBefore, that breaks case-only ties with a byte comparison. That keeps it a strict weak ordering, and FilesEndingIn and InsertSorted must both use it or upper_bound gets the wrong position. A test should cover mixed-case names, a pair that differs only in case (uppercase first), and an insertion into a list that is already sorted.